Several cloud-storage test suites each build the same demo signed-in user by hand, with the same user id, token and token secret, in their SetUp or test body. The copies can drift apart. The sign-in should be defined once, so every suite uses the same demo session.

Right now this fixture's SetUp fills a STRU_VQ_USER_INFO with userid 1234, a demo token and a demo token secret, then passes it to CVQUserInfoMgr::GetInstance()->SetVQUserInfo. The purchase HTTP suite, the order-pages test and the shown-main-window test repeat those same five lines. I'll move them into a shared test-support header under tests/support, exposing a function in the omdtest namespace, and have every one of these sites call it. A shared base fixture is the other option, but the call sites differ too much for that. Some derive from CloudSimSuite, OrderPagesTest derives straight from ::testing::Test, and one sign-in happens in the middle of a test body. A free function fits all of them.

The values must stay byte-for-byte the same, because the cloud simulator probably checks signatures against these keys. Each site keeps its original order around the sign-in. In OrderPagesTest that means it still happens before the device map is cleared and filled. In the other fixtures it still comes after CloudSimSuite::SetUp and the base-URL setup. The existing tests passing unchanged is the check. I also need to see whether any other suite builds the same user inline.